The OpenAICompatClient tests have a little redundancy that makes them harder to read. The `Service` fixture wraps its `FakeHttpServer` with a forwarding accessor that only repeats what `fake.http` already offers. The table in RepliesAndErrors also spends two rows on things one row could check together: a non-200 reply carrying an error message, and an error body that echoes the key. I want the fixture trimmed to its server and those two cases merged into one row. Each row should earn its place, and the tests should stay easy to scan without losing what they check.

Right now `Service` sets up routes on `http.server()`, starts it, and then exposes `requests()`, which does nothing but return `http.requests()`. Both test bodies go through that wrapper to take a `before` count and later slice with `mid(before)`. They also reach for `fake.http.url(...)` directly to build the client. So the fixture is already used through its `http` member, and the wrapper is a second way of doing the same thing. I drop it and call `fake.http.requests()` at the four call sites, two in each test, so every access goes through the same member.

In the RepliesAndErrors table there is a "201 error message" row. It sends `{"error":{"message":"quota exceeded"}}` with status 201 and expects "接口返回 201：quota exceeded". There is also a "200 error member echoing the key" row. It sends `{"error":"{auth}"}` with status 200 and expects "接口返回 200：Bearer ***". The first row shows that a non-200 success-range status with a nested error message is reported with its status. The second shows that the `{auth}` placeholder, once substituted by the handler, comes back as "Bearer ***" in the message.

One row can carry both properties. It uses status 201 with the nested shape `{"error":{"message":"{auth}"}}` and expects "接口返回 201：Bearer ***". That still exercises status 201, the nested `error.message` path, and the replacement of the echoed key. A failure would point at whichever of those broke, because the expected string depends on all three. I prefer this to keeping both rows, since the plain "quota exceeded" case adds nothing the merged row doesn't already cover.

What the merge gives up is the string-valued `error` member on a 200 reply. I need to check whether that shape is parsed separately in the client and whether some other row still reaches it. If the client only ever reads `error.message`, nothing is lost. If a string `error` has its own branch, I should keep a row for it instead. Row indices feed the `/r/%1` routes and the handler looks rows up by that index, so reordering is harmless. The merged row has no retry status, so `ASSERT_EQ(requests.size(), rows[row].retry.status ? 2 : 1)` still expects one request for it.

No production code needs to change. The tests should still pin down the same things as before: each row's shown text matches exactly, the number of requests per row is counted from the `before` snapshot, and the merged row's message carries the 201 status together with the masked key text.